The track list reader changes what it reads without saying so. A seventh field is dropped, an unquoted title loses letters, seconds of 60 or more fold into minutes, long decimal codes are cut short, and a bad hex digit ends the code. None of this is reported. Comments and blank lines are also lost on save, and a list that Notepad saved as "Unicode" (UTF-16) cannot be read at all. Every such reading should come with a per-line warning. Comments and blank lines should keep their place. UTF-16 files in either byte order should load and save back byte for byte.

Today a parsed line carries one `warning` string at most, and only an unreadable play time such as "ab:cd" uses it. Every other lenient reading passes silently. A seventh field is ignored. An unquoted title keeps what lies between its first and last character. "99:99" becomes 6039 seconds. A code like "0x1g" stops at the stray letter. So the table test of decoded lines expects no problems at all. A user who mistyped a line sees a changed record and no hint of why. I want `ParsedLine` to hold a list of warnings, because one line can be read differently in more than one way. An unclosed quotation mark in the last field is the case in point: the quote is open, and the music title then counts as unquoted.

The quote tracking in `countFields` already toggles on each '"'. I'd rather grow that into one pass that also reports where the sixth field ends and whether a quote is left open, than scan the line again. An open quote that swallows commas in a middle field leaves the line short of fields. It should still be an error and kept as is, but with the clearer reason "a quotation mark is not closed". In the last field it only warrants warnings. For play times I only warn when the text does split into minutes and seconds but the seconds fall outside 0 to 59, or the total is negative. The message tells what was read and how a save will write it, for example "saved as 100:00" or "00:-55". Codes warn for more than four decimal places, which round rather than cut, so 1.23456 reads as 1.2346. They also warn for non-hex characters after "0x".

Comments and blank lines are thrown away now. `keptLines` only holds malformed lines. I plan to keep them there too, each tagged with how many tracks come before it, so the writer puts them back in place. Blank and space-only lines must come back untouched, not trimmed.

Encoding detection has to learn UTF-16 by its byte-order mark, in both byte orders. Lone surrogates must survive a round trip, so I can't go through a strict converter that drops them. A file that starts with FF FE but has an odd length is probably not UTF-16 and should stay bytes. Because comments are now kept, one stray Latin-1 byte in a comment should no longer push a clearly UTF-8 list to Shift-JIS. Detection probably has to weigh lines rather than fail on the first bad byte.

Keeping comments breaks a premise of the save test. It used a comment to decide the encoding and counted on that comment being dropped. The deciding bytes now have to sit in a seventh field, which still isn't written back. So the saved file may need a marker comment so it reads back in the same encoding. `kUtf8Comment` beside `kShiftJisComment` suggests that. Because of such a marker, comparing `keptLines` across the two reads no longer holds. What must hold is that a second save writes the same bytes as the first.

The tests should pin each warning's exact text and line number, with the record as loaded. The separate doubtful-play-time test folds into that table. They should also check the positions of comments and blank lines before and after the track. UTF-16LE and BE need detection and byte-for-byte round trips, including an emoji and lone surrogates. Shift-JIS comments must survive a save, and the odd-length FF FE case must stay stable. The detection table needs to allow more than one track, since the stray-byte case has two.